The benchmark fixtures for draw commands and for tools each carry their own copy of the loop that times a full editor redraw as the best of several runs. The copies can drift apart. The timing should live in one shared place so every benchmark measures redraw the same way.

Today Bench::RedrawSeconds runs editor.FullRedraw twenty times, times each run with Clock, and keeps the minimum in seconds. ToolBench in the tools benchmark has the same body word for word. If someone changes the run count or the way the best run is picked in one copy and forgets the other, the two benchmarks stop measuring the same thing. I move the loop into a small shared header, redraw_time.h, as FullRedrawSeconds taking the editor. Each RedrawSeconds becomes a one-line call to it, which keeps the call sites unchanged. Making the fixtures share a base class would be heavier, since the two structs differ in their other members.

The helper has to keep best-of-twenty exactly, including the 1e9 starting value and steady timing through Clock, or earlier numbers stop being comparable. After the move, each file's Clock alias and its <chrono> and <algorithm> includes may no longer be needed there. That still needs a look. No new test is needed. The benchmarks should give the same figures as before.